Picking a block under the pointer gets slow on large workspaces. For every pick, each group's scan visits every block and computes the full distance from the block to the pointer ray, even though almost all blocks are nowhere near it. This cost grows with the size of the workspace and shows up as lag on every pick. I want the scan to be much cheaper per block. The candidate set must stay exactly the same: the same blocks, in the same order, with the same eye and ray distances, whatever the camera angle and whether or not layer slicing is on.

Today `CollectCandidates` walks each block of a group. It first applies the scope filter, which is the layer height when `scope.legoSlice` is set and the face bits otherwise. It then forms v = C − E and computes all of D × v. It compares the squared length against a slightly widened squared bound, and then runs the exact test `threshold > sqrt(q) / L`. Survivors get an `STPICK` built inline and pushed onto the output vector. So every block that passes the scope filter pays for a cross product and several loads, even though nearly all of them end up rejected.

I think two things make this expensive. One is the arithmetic per block. The other is what the compiler can assume. `E`, `D` and `scope` are read through pointers and a reference, and `out->push_back` could alias any of them. The compiler probably reloads them on every iteration, and the `legoSlice` branch is tested per block as well. Building the candidate inline also makes the loop body large, for a case that is rare.

The fix I want is a cheap, conservative reject. I pick k as the ray's dominant axis, the component of D with the largest magnitude, and let i and j be the other two axes. For a block, v_i − (D_i/D_k)·v_k is its offset on axis i from the ray point at the same k coordinate. The true distance to the ray is at least that offset times |D_k|/L. So if either offset reaches threshold·L/|D_k|, the block is farther than the threshold and can be dropped with two multiply-adds. I widen that reach slightly, by a relative 1e-6 plus an absolute 1e-6. That way rounding can never reject a block that the exact test would keep. Blocks that pass still go through the exact cross product, written in the same order as `CrossProduct3D`, and the same `threshold > rayDist` comparison, so the border cases come out unchanged. The old squared pre-bound is no longer needed. I prefer this to building a spatial index. An index would mean new state to keep in sync with edits, while this stays local to the function and exact.

On the structural side, I copy E and D into locals before the loop. I make the layer choice a template parameter, with `PickBlockInGroups` picking `CollectCandidates<true>` or `<false>` for each group. `layerZ` is now computed once in the caller instead of per group. Appending moves into a small noinline helper that takes the block index and rebuilds `pCube` from `g->Cubes() + i`, which also gets rid of the `const_cast`. I rename the loop index to `b` so it doesn't clash with the axis index `i`.

On edge cases, choosing the largest-magnitude component means |D_k| is at least L/√3 for any nonzero ray, so the divisions are well defined. Ties between components just fall to whichever axis the comparisons pick first. The choice of axis doesn't matter for correctness, because any axis gives a valid lower bound. Candidates are still appended in ascending block order, so the order stays the same too.

A test should compare the collected `cubeIdx` list against a brute-force filter using `CrossProduct3D` and the same threshold. It should run over a random block cloud, from many orbit camera angles and pointer positions, so that each axis takes a turn as the dominant one. It should also check that enough blocks actually land near the rays for the comparison to mean something.